Opening a file in the tape browser gives no feedback when it is not really a tape. An unopenable path, a file that yields no blocks, and a file whose blocks stop partway all look the same: an empty or short list with no explanation. The user should be told which of these happened, and for a partial read, at what offset reading stopped. Saving as PMD also produces files that do not read back as the same blocks. Such lists should be refused with a clear message, and no file should be written.

Right now `ReadTapeFile` returns an empty result for three different cases: the size is under 65, the size lookup fails, or the first byte cannot be read. The caller cannot tell "could not open" from "opened, but not a tape". The result has a `bad` flag set when `pos != size`, but it does not keep where reading stopped or how big the file was. A message like "read only up to offset N" cannot be built from that. So the result needs to carry `opened`, `size` and `end`. The probe should only check that the file opens, using a zero-length `ReadFilePart` and treating a negative result as failure. The short-file check then moves after `opened` is set, so a tiny file counts as opened but holding no blocks.

I'll put the judgement in one function, `TapeReadProblem`, so the browser doesn't have to interpret the fields itself. A file that is not opened gives `FileUnreadable`, and one with no blocks gives `NoTape`. A read that stopped with more than 2 bytes left over gives `TapeReadInPart` with the stop offset as the limit. The 2-byte allowance is there because a tape may carry one or two bytes after its last block, and I don't want to warn about those. I require `end < size` because a last block whose body runs past the end is already shown in the list with its state picture. A second message for that would repeat it. Whether `GetFileSizeByName` returns a negative size for a directory or other non-regular path still needs a look.

On the PMD side, `BuildTapeImage` only refuses a header block that follows a headless one. But a headless block in a PMD file runs to the end of the file, so any block after it is lost on reading back, headless or not. The check therefore becomes simply: nothing may follow a headless block.

The second trap is that after a header block, the reader tries a header part first. Headless data that begin with a bare header part would read back as a header. So would data that begin with a 63-byte counted record holding one, where the word is 63 followed by a header part. I'll write a small `StartsWithHeaderPart` helper covering both forms. Its size guards are 63 bytes for the bare form and 67 for the counted one. The check only applies when `out` is non-empty. A leading headless block is not preceded by a header, so the reader would not try a header part there.

The header gains the new error codes and result fields, and the browser needs messages for them. A test should build PTP lists that read back as three and two blocks: two headless blocks in a row, headless data starting with a bare header part, and headless data starting with a counted one. Each should fail as PMD with the expected code and leave no target file. The same list written as PTP should keep every block. A header block plus one plain headless block should round-trip through PMD as two blocks, with the body length intact.